Several tests drive a scripted session against the plugin host, and each one carries its own copy of the same boilerplate. That boilerplate opens a temporary file, builds a RefSession on it, runs split lines, reads the transcript back and closes the file. The copies drift in small ways, such as the source name, the base folder and whether the transcript is kept. The camera-selection picture test even wraps it in a lambda. I want one shared way for tests to run session text and get back its transcript and error, so each test states only what it is checking.

In the CameraSelection picture test, a local lambda creates a std::tmpfile and a RefSession on host(). It optionally calls setOutputFolder with the temp folder, runs refSplitLines(script, "s") with source "s" and an empty base folder, then copies the file back into a string through ftell, rewind and fread. The error comes back through an out-parameter. The same read-back code appears nearly verbatim in the SRML editor and automation fixtures, and the panel, camera-position, views and settings-file tests repeat the run-and-discard pattern. That is a lot of duplicated C stdio handling in tests whose real concern is the session output.

I will rely on a shared helper, runSessionText, declared in a sessionrun.h header. It takes a host, the script, an optional source name, an optional base folder and an optional output folder. It returns a SessionRun holding transcript and error. The lambda probably goes away entirely instead of being made generic, because its only variation, whether to set an output folder, becomes an argument of the helper. With that, the first run passes folder.narrowFile() as the output folder. The source name changes from "s" to "inline" there, which is harmless because none of the expected strings mention the source name. The second run omits the output folder, so it must still fail with an error containing "no output folder". I will include sessionrun.h in place of session/refsession.h. Whether anything else in the file still needs refsession.h, for example refQuote, still needs a look.

The test assertions stay as they are: the expected transcript fragments, the four PNG files, and the missing-folder error. That error case is the edge that proves the helper really leaves the output folder unset when none is given. The other test files that share the boilerplate switch to the helper at the same time.